The processor exposes its internal state (the action mapper, the parameter table, the strings and body-filter locks, the guitarist, fingering, preset library and so on) as public members, so that the tests can inspect and drive them directly. Any code that includes the processor header can therefore reach in and change things behind the processor's back. I want the processor's public interface reduced to the operations it actually offers, while the tests keep the access they need to members that are no longer public. Their assertions and behaviour should stay exactly as they are.

Today this test file reaches straight into the plugin. MappedHost::mapController calls plugin.actionMapper.createAction and addMapping. The lock-wait test hands lambdas that return references to p.parameters.parameterLock, p.stringsLock and p.bodyFilterLock. The guitar-change test reads host.plugin.parameters to check the selected guitar. The state and mapping tests do the same with velocityMapper, settings, guitarist, presetLibrary, restoringState, deferredPresetLoad and fingering. All of this compiles only because those members sit in the public section of TovalinPlugin. The header is gaining a documented "Processor operations" section (resetEngine, setPreference, buildStrings, applyEffectSettings, runHandedOffWork), and that section should become the real public surface.

Making the tests use only public calls is not possible, because no public operation hands out a lock or the action mapper. Friend declarations for each test would tie the processor header to every test name. I prefer one test-only header that every test includes. It provides a single accessor that takes the plugin and returns a view of its internals, and each direct member access is routed through it. The lambdas must still return the actual CriticalSection by reference, not a copy, or the lock test would lock something else entirely. The Mapping fixture's value() is const and reads parameters through the accessor, so the accessor probably needs to work on a const plugin as well.

Calls that already go through public members stay as they are: getParameters, setParameterNotifyingHost, setPreference, runHandedOffWork, bodyFilterBuildCount, getCurrentProgram and guitarChoices. The other test files that touch internals have to change the same way, and I still need to check whether any file other than a test reaches in. No test gains or loses an assertion. The existing ones have to compile against the narrowed class and keep passing unchanged, which shows that moving the members changed nothing in behaviour.